Two things in the LV2 wrapper waste work on every fresh start. Each run scans all 128 keys for owed note-offs even when none are owed. The first run after the first activation also resets an instance that was only just prepared. Both should be skipped while owed note-offs and reset-after-reactivation still behave correctly.

Right now `sendOwed` walks every entry of `owed_` on every call. For each key it tries to write note-offs until the count hits zero or `write` fails. Nearly always nothing is owed, so that is wasted work on the audio thread. I'll keep a running `owedTotal_` beside the per-key array, so the loop can skip entirely when it is zero and stop as soon as the last owed note-off goes out. I prefer that to a plain "anything owed" flag, because the count also ends the scan part-way through. It stays exact only if it changes exactly where `owed_` changes. It goes up when `note` fails to write a note-off and down with each successful write in `sendOwed`. A failed write leaves both counts untouched. Any other place that clears `owed_`, such as a reset or `begin`, still needs a look so that it zeroes the total as well.

Separately, `run` calls `reset` on every start of processing. On the first activation the instance is already silent, so that reset should probably happen only when `activate` follows an earlier successful activation. A test should check that a note-off with no buffer room is sent on a later run, after which both totals drop. It should also check that a run with nothing owed writes no stray note-offs.